The performance benchmarks cover a user's main costs: the splash's first paint, a Calculate click until the results are painted, saving and opening a job, report PDFs (one room's and a 200-room project's), a chart repaint, and memory with every screen open. The program now has a project window with Open Project and Save Project, but nothing measures them. A large project is where slowness would hurt most. The suite should report how long it takes to open a 200-room project until its window is painted with every room calculated, and how long it takes to save such a project.

The benchmark file measures what a user waits for. It has a job open and a job save, and a project report for 200 rooms built in memory. It has nothing for the project window, which the program now opens from Open Project..., from the command line by file suffix, and from the menus. Opening a project is the heaviest path that is not measured yet. It reads the file, calculates every room, fills the window and paints it, and at 200 rooms that is where a regression would show first.

First I need a realistic 200-room project. I'll write a helper that builds one with varied data. Every fifth room is a pool, given a pool area. The rest are zones with volumes and occupancies that vary. Quantities cycle through 1 to 3, and the size choices rotate. That way the calculations don't collapse into one cached case, and both job kinds get exercised. Building it from `InitialZoneTexts` and `InitialPoolTexts` plus a few entries keeps it valid without hand-writing every field.

For the open benchmark, the project is saved once to a temporary directory before the loop. I'm timing the open, not the save. Each iteration constructs an `frmProject` with an empty file chooser, calls `Projects::Open` on the file, hands the result to `SetProject`, attaches a `PaintSpy`, shows the window and waits for the paint. Timing only the parse, or only `SetProject`, would miss layout and first paint, and that is what the user sees. I'll use manual time with a `QElapsedTimer` started before the window exists, so the window's teardown at the end of each iteration is not counted. Because each iteration creates and paints a real window, I cap it at 20 iterations so the suite stays quick.

There are edge cases to guard. If the save before the loop fails, or `Projects::Open` returns nothing, the benchmark must skip with an error instead of timing garbage. A paint that arrives before every room is calculated would also give a falsely low time. So after the wait I check that `Results().size()` is 200, and skip with an error when it isn't. That pins down that the paint counted is the whole project's, and it doubles as a small correctness test of opening.

The save benchmark is simpler. It builds the project once, then saves it with `Projects::Save` to the same path on every iteration, measured in real time like the job save. A parent of `nullptr` is fine here because no dialog should appear. The header comment at the top of the file, which lists the costs measured, needs the two new ones added. I also need the includes for `Projects.h` and `frmProject.h`.